The script interpreter needs its system variables ($SYS) to be directly addressable storage, like the local and affection variables, so the script's variable banks can read and write them in place. Today they exist only as bytes inside the system.dat block. Saved files and the block's byte view must still carry the current values.

Right now SystemData keeps everything in one byte array, bytes_, and sysVar/setSysVar go through int32At/setInt32At at kSysVarOffset. That works for single reads and writes, but the interpreter's VariableBanks wants a span of int32_t it can index directly. It sits next to plain arrays for the local and affection variables. A span over a byte buffer at an arbitrary offset is not a properly aligned int32 array. So I move the values into their own std::array<int32_t, kSysVarCount> and expose it as a fixed-extent span through sysVars().

The byte block then has to be kept in step. I fill sysVars_ from bytes_ in load. I copy them back with a memcpy in storeSysVars before save writes, and also inside bytes(). Because bytes() is const, bytes_ becomes mutable. Copying on demand is simpler than mirroring every write, since writes can now come straight through the span. A test should write through sysVars(), then check that bytes() and a save/load round trip carry the value. It should also check that load fills sysVar().